This source file does not match the project's automatic formatting style, so a formatter check flags it and any later edit picks up unrelated whitespace noise. The includes are out of alphabetical order, there is a stray double blank line after the read-failure message constant, and two long statements are wrapped differently from what the formatter produces. Bring the file into line with the configured style without changing behaviour.

The file behaves correctly. What needs fixing is its layout. The include block lists base/ByteFields.h before base/AtomicFile.h, which breaks alphabetical include sorting. After kReadFailedMsg there are two blank lines where one is expected. In ReplaceExtension, the ternary that builds out is split across lines with the colon branch hanging under the question mark. The formatter wants the break right after the equals sign, with the whole conditional on one continuation line. In TFilePack::LoadDirectory, the count-versus-avail / kMinDirEntry guard puts its throw on the same line as the condition. That line runs past the column limit, so the throw has to move to its own indented line.

I am applying the formatter's output rather than tidying by hand, so the result matches what the tool will demand next time. No logic changes. The condition in ReplaceExtension (dot present and either no slash or dot after slash), the kMinDirEntry bound check, the exception message text and the include set all stay the same, only reordered or rewrapped. Moving AtomicFile.h ahead of ByteFields.h could matter only if one header relied on the other being included first. Probably neither does, but a clean build confirms it. Other files may need the same treatment, and that still needs a look. There is nothing behavioural for a test to pin down. The existing tests should pass unchanged, and the format check should come back clean on this file.